Today the station shows the sonar head's version answer through the warning dialog, so a normal result looks like a failure. Start and stop are also reported before the head has replied, which means the operator can see "started" even when the head refused or stayed silent. The version should appear as plain information. The interface should report a start or stop only after the head has answered, and it should clearly report failure when the head refuses or gives no answer in time. This matters because the operator needs to trust both the messages and the displayed state.

Right now the command dialog layer routes the version query's result through showWarning. The facade test for VersionQuery pins that: it waits for a warning titled "版本信息" carrying "2.1.0". Warnings should be reserved for failures, though, and the version is a result. So I want a separate informational path on CmdDialog, a showInformation hook beside showWarning. The test double overrides it and records the calls in its own list, so nothing blocks. The VersionQuery test then expects exactly one information entry and no warnings. The rest of that test stays as it is: the "[mask]" event and the versionTimer going inactive.

Start and stop need the same kind of honesty. startSetting sends the command, but the UI has no direct signal carrying the head's verdict. I'd rather not have the UI guess from timers or warnings. My plan is for CmdDialog to emit a signal, sigStartAnswered(value, acknowledged), once the head has replied or the wait has run out. It carries the value that was requested (1 for start, 0 for stop) and whether the head acknowledged it. The toolbar side can then set the footer to "已启动" only after acknowledgement, and put the button back with a tip after a refusal or a timeout. The toolbar tests in the other file already assume a mock that can answer false. Whether startSetting's existing wait already separates an OK from other replies still needs a look. Probably it does, because the answer only has to be exposed.

There are three cases that matter, and the test should loop over all three on one fixture. When the head answers FakeHead::ok(), the result is acknowledged. When it answers "NO\n", that is a refusal. When it sends nothing, that is a timeout. In each case I set a responder, reconnect, clear the recorded answers, and call startSetting(1) and then startSetting(0). I wait until the facade is idle, then expect exactly {1, ack} followed by {0, ack}. Two things need checking here. First, the no-answer case must still emit exactly once per request with false, not zero times and not twice. Second, the order must follow the requests.

Other parts depend on the same dialog plumbing. The main screen's single dialog style now separates information from warnings. Only questions show "Cancel", and a message that replaces the address question must not send the address. The remote start command with a head now behaves like the start button. I'll keep the change in this file focused on the facade: information for results, and an explicit answer signal for start and stop.